When a file-size limit is set (for example with ulimit -f), writing an output file past it ends the program silently through SIGXFSZ. Instead, the failed write should surface as an ordinary error the program reports, so batch users know why their output is missing.

Today main goes straight into routing. The batch command line goes to runBatchCommandLine, and everything else goes to the windowed program. Nothing changes how SIGXFSZ is handled, so the default action applies. When a write crosses the process file-size limit, the kernel delivers the signal and the process dies with no message and no exit code of its own. The write never gets to return its error, so the program's existing error reporting never runs.

The fix is to ignore SIGXFSZ at the very top of main, before routing. Then both the batch and the windowed paths get a failing write (probably EFBIG) that the present write-error handling reports. I would rather do this than install a handler, because a handler could do little beyond what the write's error return already tells us. I include <csignal> and use std::signal. A test would run the batch command under a small file-size limit and check that it exits with code one and an error message instead of a signal death. That probably depends on the platform, so it needs a look.